The main window's widgets still carry generic designer names such as ListView1, pnlText, pnlKeyLabel, ToolBar1 and StatusBar1. These names say nothing about what each widget is for. That makes the tests and the window code hard to read and easy to get wrong. The names should describe each widget's role in the register window, and every test that reaches these widgets should keep passing under the new names.

The main window exposes its children as public members, and the UI tests use them directly. The undo test does this in `everyKindOfStepUndoneAndRedone`: it double-clicks a row through `FMain->ListView1`, sends Delete to it, and checks `ListView1->currentIndex()` after undoing the delete step. The other test suites do the same through `ListView1`, `pnlText`, `pnlKeyLabel`, `ToolBar1` and `StatusBar1`. I am giving these members descriptive names. The list becomes `registerList`, the entry text becomes `entryCaption`, the key-label tab widget becomes `keyLabelTabs`, the toolbar becomes `mainToolBar`, and the status bar becomes `statusLine`. This is a plain rename of each member. I could keep the old names as aliases next to the new ones, but that would leave two names for one widget, so I am not doing that.

In this file the only thing to change is `ListView1` to `registerList`, in three places. The behaviour under test stays the same. After the delete there are 3 rows, and after undoing it there are 4, with the current row at 0 and the current entry at 1. The declaration of the window's members, its UI setup and all other test files have to change in the same step, or the build breaks. I still need to check for object names used in stylesheets or in `findChild` lookups. No new test is needed, because the existing assertions already pin the behaviour down.